When a game is in progress and the player asks for a new maze, the confirmation box reads badly for some counts, such as "(1 moves)", because no plural handling happens for the source language. The message should read correctly for any move count, including 0 and 1.

Right now AskLeaveBox builds its question with QCoreApplication::translate using the numerus form: it passes moves as the count and relies on %n. Qt only picks a singular or plural variant when a loaded translation supplies numerus forms. With the untranslated source text it just substitutes the number, so a single move gives "1 moves". One fix the code suggests is to ship an English numerus translation file so %n resolves properly. That adds a catalogue that exists only to fix grammar, and it still breaks whenever no translator is installed. I would rather reword the sentence as "moves so far: %1" and fill it with .arg(moves). That reads correctly for 0, 1 and any larger count, with no plural rules involved.

Because the source string changes, the existing translation catalogues probably need their entries refreshed. Translators also lose the plural variants they may have written for the old text. I should check the .ts files and rerun lupdate. A test should build the box for moves of 0, 1 and several, and confirm the text carries the exact number with no "%1" or "%n" left over.